When an optimisation run finds no feasible point, the whole account goes to stderr. That includes the line naming the limit that blocked it, such as "Trocknungsdauer höchstens 0:06:00". A found result, by contrast, is reported on stdout. Anyone reading or piping the normal output of a batch run loses the limits that explain the failure.

Wanted: in plain (non-JSON) mode, the infeasible report's lines appear on stdout like any other result. Stderr carries only a short message saying that no feasible point was found ("Kein zulässiger Punkt gefunden"). The exit status stays 4, and the --json output is unchanged.

The infeasible test currently runs the quick plate with --json. It asserts exit status 4, checks that the "optimise" object reports "infeasible", is blocked by maxDryingTime and has an atMost of 360.0, and then looks for "Trocknungsdauer höchstens 0:06:00" in stderr. That last check pins the very behaviour I want to drop. Once the report lines move to stdout, the check cannot stay in the JSON run, because stdout there is the JSON document. So the test needs a second run of the same arguments without --json. That run should expect status 4 again, find the limit line in stdout, and find "Kein zulässiger Punkt gefunden" in stderr. The JSON expectations stay as they are. Checking stderr for that message alone does not prove it no longer holds the report.

The two optimise tests repeat the same steps: run kQuick plus the options and --json, check the status, parse, and take "optimise". I want one helper, OptimiseJson(args, status). It has to return a json, so it cannot use ASSERT_EQ and uses EXPECT_EQ with the stderr text attached. If the status is wrong and stdout is not JSON, json::parse throws, and gtest probably still reports that as a failure of the test. In the infeasible test I keep the argument string in a local so the JSON run and the plain run are guaranteed to use identical options.

The quick plate's command line is a literal in this file. Other test files will probably want the same small complete run, so I'm moving it into the shared helper header as kQuickArgs, beside RunBatch. Here kQuick becomes a const reference to it, so the existing uses of kQuick, including the plant tests, keep their form. A reference to a namespace-scope inline const string is fine, since it is initialised before any test runs.

Outside this file, the batch program's infeasible path needs to change. It has to write the constraint lines to stdout in plain mode, emit only the short message on stderr, and keep exit status 4. Its JSON path should stay as it is, which the unchanged JSON expectations confirm. I'll look at whether the refusal test for options that cannot be met relies on stderr in any way affected by this. The tests should pin down the exit status in both modes, the limit line on stdout, the message on stderr, and the JSON fields.